The Monitor's conversation gets the times of board answers wrong. An answer is stamped when the receive poll gets around to reading it, not when it actually came in. If another command goes out in that gap, the answer is credited to the newer command, and its latency reads as near zero or wrong. The conversation view should show each answer at the moment it arrived. Its latency should be measured against the command it really answers, and a later command should keep waiting for its own answer.

Today the serial wrapper's input() reads whatever the link holds and records it through record(), which stamps it with microsecondsOpen() at read time. The receive poll can run long after the bytes came in, so the stamp is late. The Conversation keeps a single optional m_unansweredWrite that each ToBoard write overwrites. A solicited answer then takes its latency from that value and clears it. So if beep goes out, its "!" arrives, and rotateScreen goes out before Timer2_Timer polls, the answer is pinned to rotateScreen. Its time is late, and rotateScreen is left with no pending write.

The arrival time has to be caught where bytes actually land: on the link's readyRead. I'll route that through a handler that remembers the first arrival since the last read, resets it on open, and hands it to input() to use for the FromBoard traffic. If there is no stamp, input() falls back to the current time. On the Conversation side, a single slot can't express "the write before this arrival". So I'll keep a short, capped, time-ordered list of unanswered writes. I'll upper_bound the arrival time to find the last write at or before it, take the latency from that write, and drop it and everything older. A line change clears the whole list. Unsolicited answers still get no latency. Upload latencies are collected whenever a latency was found.

The test should send beep, have the board answer, wait, then send rotateScreen before polling. It should check that the acknowledge is stamped near the arrival, before rotateScreen's write, with latency bounded by arrival minus beep. A second answer after that should still get a non-negative latency against rotateScreen.